The countdown sounds ("3, 2, 1" ticks and the "SLIDE !" sweep) are heard late and unevenly. Each one plays only at the end of the frame that passes its second, so a slow frame, such as the first frame or the first with "SLIDE !", pushes its sound back. The four cues should land on their seconds at any frame rate. A second that is already long gone when sound starts should still be skipped, not played late.

Right now `Observe` plays a tick when the current time `t` has just reached a tick second and is still within a second of it, judged against `lastTime_`. The sweep plays once `t` has passed `kSlideAfter`. Both fire only after a frame has crossed the mark, so each sound is off by up to a whole frame. At a frame time of 0.3 s, or on the heavy first frame, that lag is easy to hear. The fix is to look one frame ahead. I'll treat the next frame as lasting `g.frameTime`. If it will pass a mark, I start the sound now with a sample delay of (mark − t) × `kSampleRate`, rounded, so it lands on the second. If the mark has already been reached, the wait is zero.

I'll keep all four marks in one table and walk them with a counter, `countdownDone_`, instead of comparing against `lastTime_`. That way each cue plays at most once, even when one frame covers several marks. A mark with `t >= mark + 1` is skipped, which keeps the existing rule that late-starting sound doesn't catch up. `mixer.Play` needs a delay argument, and the mixer must honour it. I still need to check whether anything resets the counter on a new game. Tests should check the dt values 1/60, 1/7 and 0.3. Each cue should start at most one frame early, and start time plus delay should equal its second. Starting at 1.5 should give an immediate tick followed by one delayed to 2.0.